The fallback values for the connection settings (firm, branch, server address, port, namespace) are written out twice: once where the login settings are loaded and once where the server dialog sets its initial accepted values. They should come from one place so the two cannot drift apart.

Right now LoadConnectionSettings passes hardcoded defaults to Setting for each key: "1" for Firma, "0" for Filiale, DefaultServerAddress() for Server, "1973" for Port and "TOLVEN" for Namespace. FMServer's constructor builds m_accepted from the same literals in a different order. If someone changes the default port or namespace in one place only, the login falls back to one value while the server dialog starts from another. The values belong to ServerSettings, since that struct already models these fields. So I'm giving it a static StoreDefaults() that returns what the store yields for a missing key, and using it in both places. I'm not making it a free constant because DefaultServerAddress() is a function call.

UserCode keeps its empty-string fallback because it is not part of ServerSettings. The mapping from setting keys to struct members must stay exact: firm to Firma, branch to Filiale, namespaceName to Namespace. A test should load from an empty settings store and check that the context matches StoreDefaults() field by field, and that it equals FMServer's initial accepted values.